When a table's AutoInc field (a 32-bit integer) already holds 2147483647, adding one more new record must not silently produce a bad value. The store should refuse the new record with a clear message naming the field and its largest value. Nothing should change when it refuses. Edits to existing records must keep working. The same must hold after the table is written out and read back.

Today a new record gets the next AutoInc value, one past the store's last AutoInc, with no check on the field's width. Once the last value is 2147483647, the next step probably overflows the 32-bit slot and yields a wrapped or undefined value. The fix should reject the insert before anything is touched. StoreRecord then returns false with the message "AutoInc field 'Id' has reached its largest value 2147483647". RecordCount and LastAutoInc must stay as they are. I prefer refusing to any wrap-around or reuse of values, because AutoInc values are meant to be unique and the slot width is fixed. A changed record keeps its own value and takes no new one, so it must still be stored.

The state has to survive a round trip. WriteTable and the reader must carry the last AutoInc value so that a reopened store refuses in the same way. The test should seed a table whose next value is 2147483647 and confirm that the first insert gets exactly that value. It should then run two cycles, each checking the refusal, its message, the count, LastAutoInc and a successful update, followed by a write, clear and reread. Separately, WriteFile now reports failure through a message, so the create command checks its result and raises a tool error.